The CSV test cases lack coverage for a quoted field that runs across several whole blocks containing commas, newlines and CRLFs but no quote character at all. Quote state carried across quote-free blocks needs pinning down, so separators there stay treated as data rather than as delimiters.

The cases list already has long quoted fields crossing bands, built with longQuoted at lengths like 700, 300, 1500 and 600, with both "\n" and "\r\n" line breaks. I can't be sure from these helpers alone that any of them fills a whole block with separators and no quote character, which is the path most likely to go wrong. If quote state only gets resolved where a block contains a quote, a block that is pure separators could be taken as sitting outside quotes, and its commas and line breaks would split the field.

I'm adding a small helper, repeated(s, n), that concatenates a string n times. The new case opens a quote after "a,", repeats "x,y\nz,\r\n" 30 times, then closes it with "\",b" and follows with "c,d". That puts many commas, LFs and CRs inside one quoted field, probably across several blocks. The test should pin that the data gives exactly two records: the first holds "a", the long field and "b", the second holds "c" and "d". Whatever compares the parser against the reference probably handles this once the case is in the list, but that still needs a check.